The value panel draws its figures a character at a time, but only after asking, once per font and pixel ratio, whether that is possible. When a figure changes during a crosshair sweep, it refills the whole row band before redrawing. Each sweep step therefore repaints more pixels than it needs to. The wanted outcome: writing a figure from its characters is always possible where the toolkit supports it, and a changed row clears and shows only where its old figure lay and where its new one goes. What the panel shows must still match what the toolkit draws for the whole figure.

Right now the panel keeps a mutable FigureWriting m_figures. FiguresByCharacter asks of the font, selected into the context, whether figures may be written a character at a time, and DrawLine takes that answer as a bool. In InvalidateChangedRows, each changed row gets its whole band filled with m_clrBk and is then redrawn. I want to drop that per-font question and use CDC::DrawTextByCharacters, which reports false when it cannot draw. DrawLine then falls back to plain text only in that case, and the panel no longer depends on TipFigureText.h at all. For the change row, a separate routine draws the text from its characters and its arrow as a filled triangle, and returns false, drawing nothing, when it cannot.

To shrink what a move repaints, DrawLine will report an ink rectangle. That is where the figure's pixels lie when known, else the whole row. I'll record it per row in a RowInk array, together with the band and background colour it was drawn in. kMostRows moves from a local in InvalidateChangedRows into the class so the array can be sized by it; it stays at 32 against at most 20 lines. The record is trusted only if it came from a move-time drawing in the same band and colour. A panel paint forgets it, since a paint can put pixels anywhere. The tests should compare shown rows against a whole repaint with the drawing shortcuts both on and off. They should cover figures new and redrawn, prices of varying width, and boxes of even and odd width.